The application shows no understandable text when an image file cannot be used or when erasing a rewritable disc fails or finishes. Users see only a bare code or nothing at all. Each of these cases needs a clear built-in English message that names the drive and, where there is one, the reason.

The built-in table in builtIn() maps message ids to English texts, with %1 and %2 as placeholders. It covers drives-file, language-file and history-log problems up to id 401, but has no entries for image or erase outcomes. The header is gaining ids 500 to 509 for these cases, and each one needs text here or it has no wording to fall back on. The placeholder counts have to match the header comments. kImageUnreadable takes only a reason. kEraseBadArguments takes no argument. kEraseWriteFailed takes a drive and a reason, because the engine's VORN_ERASE_FAILED only points to the error log. Every other erase message takes only the drive.

The erase texts probably correspond to the engine's VORN_ERASE_* results (in use, no disc, not rewritable, disc not supported, failed), plus two success messages for quick and full erase. Whatever code turns those results into message ids still needs a look. A test should check that every new id resolves to a non-empty text. It should also check that the %1 and %2 in each text match the documented arguments, so that substituted output reads correctly.